Scenario actions keep only their raw text words, so every consumer has to re-parse strings. The burn-timing logic, for example, pulls the vessel name and thrust level out of loose argument strings. Actions should be read once into typed values and run by those values alone. An action built in code, with no words at all, should behave exactly like one read from a file.

Today burnProblem walks the pending actions and picks out the burns. It checks `kind == ActionKind::Thrust`, parses `args[2]` with parseDouble (a failed parse counts as 0), and only keeps actions whose level is above zero. It then looks up the vessel by wrapping `args[0]` in a std::string. That ties the step planning to the positional word layout of a thrust line. It also re-parses the level on every call, and it cannot see a thrust action made in code without words. ScenarioAction is turning into a `TypedAction` variant plus the optional words as written, so this code must follow.

I'll use `std::get_if<ThrustAction>` on `a.action`, which needs `<variant>`. The filter becomes `thrust->level > 0.0`, written as a negation so a NaN level is still skipped. The vessel lookup uses `thrust->vessel.str()`. The words as written stay out of it entirely. A test should show that a thrust made in code, with no words, still sets the group level.